The platform library's public classes (layers, views, view controllers, window scenes, dispatch queues, timers, and the BLE peripheral and simulated-radio types) cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to clients, so apps and tests linking against the shared build fail to link. These classes should be usable from a shared build exactly as they are from a static one.

Today Layer and its subclasses GradientLayer, ShapeLayer and TextLayer are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members do not leave the library. That covers make(), the virtual kind() overrides' vtables and typeinfo. Code that subclasses or calls them from outside cannot resolve these. The same holds for View, ViewController, WindowScene, DispatchQueue, Timer, TimerSource and the BLE types, including the simulated ones.

The project's platform export header provides a LUMO_PLATFORM_EXPORT macro, so I include that header and put the macro on each class. Exporting per class rather than per function keeps the vtables and typeinfo visible. That matters because the layer kinds are polymorphic and are probably downcast via kind() or dynamic casts across the boundary. Exporting everything by default would be the other route, but it widens the surface for every build and does not work on Windows. Because the subclasses are annotated as well as the base, their vtables travel too.

Free enums like TextAlignment need no annotation. The inline make() helpers are fine. The simulated central and link are marked "private to the simulated radio," yet tests reach them, so they get exported as well. Whether the macro must be applied to the remaining headers still needs a look. A test should build the library shared and link a client that creates each layer kind, checks kind(), and subclasses View.